The public key parser has its own private copies of generic text handling: trimming, line splitting, reading the RFC 4716 armored block with its headers and continuation lines, and wrapping Base64 at 64 columns when formatting. Other key formats will need exactly the same handling, and a second hand-written copy would drift from this one. The generic text handling should live in one shared place that this parser uses. Parsing and formatting of OpenSSH and RFC 4716 public keys must behave exactly as they do today, including comment extraction and line endings.

Right now this file carries a cluster of anonymous-namespace helpers. IsBlankOrControl and Trim strip anything at or below 0x20 plus DEL. IsBlank and TrimBlanks deal with space and tab only. SplitLines breaks on CR LF, LF or CR. Most of the real work is in ParseRfc4716. It checks that there are at least three lines and that the trimmed first and last lines are the begin and end markers. It then reads headers until the first line without a colon. Each tag must be 1 to 64 printable characters. A trailing backslash joins the next line onto the value. A Comment tag, matched case-insensitively through strncasecmp, has one pair of surrounding double quotes stripped. Everything after the headers is gathered as the body and decoded with platform::Base64Decode. On the output side, FormatRfc4716PublicKey Base64-encodes the blob and writes 64-character lines, each followed by lineEnd.

None of that is tied to SSH public keys. It is the generic "---- BEGIN ... ----" armor and line handling, and any other armored format we add would have to copy it. So I'm moving it into a shared text module, keys/TextForms.h. It will offer Trim, TrimBlanks, IsBlank, a ParseArmored that takes begin and end markers, and a Base64Lines formatter. This file keeps only what is specific to keys: IsDigit, NextToken, the OpenSSH line parser, and the blob parser.

I want ParseArmored to hand back the already-decoded body along with the comment, not raw Base64 text. The caller here only ever wants bytes, and the next format will want the same. If decoding stays with each caller, the Base64 step and its error handling get copied again. ParseRfc4716 then shrinks to three steps: call ParseArmored, call ParsePublicKeyBlob on the body, attach the comment. I'll keep the markers as parameters rather than building them into the helper, because the marker strings are what differ between formats.

Behaviour must not change, so the moved code has to keep every rule above exactly. The minimum line count of three stays. Markers are compared after blank trimming. The tag length bound stays at 64, and tag bytes at or below 0x20 or at or above 0x7F are refused. A continuation that runs into the end marker is rejected. The Comment match stays case-insensitive and strips quotes only when both ends have them. A line with a colon after the body has started must still be treated as body text and then fail in decoding. ParsePublicKey keeps calling the wider control-character Trim before the length checks. I'll write it as text::Trim because the `using` declarations do not bring the bare name into this file. The `using` declarations bring in only IsBlank and TrimBlanks, which NextToken and the OpenSSH path still use. The <strings.h> include goes away from this file, since strncasecmp now belongs to the shared module. I still need to check whether anything else in this file uses it.

For Base64Lines, it must emit lineEnd after every chunk, including the last partial one. It must emit nothing for an empty blob, as the old loop did, and the width must stay 64. The output should be identical byte for byte.

Beyond this file, the new header and its source need to be added to the build. Any other file that now formats or parses armor by hand should probably be checked too.

Tests should pin down the following:
- The begin and end markers are required and there must be at least three lines.
- Headers are handled correctly: continuation lines, an invalid tag character, a 65-character tag, and a quoted versus unquoted Comment in mixed case.
- CR, LF and CRLF line endings are all accepted.
- Formatted RFC 4716 output round-trips through the parser with both "\n" and "\r\n" line endings.
- Wrapping comes out at exactly 64 columns.